When saving a project fails, the caller only gets a generic failure code. It cannot tell whether the disk was full, the folder was read-only, or permission was denied. Callers should be able to find out why the last save failed, so the user sees a useful message.

Today writeProject returns 1 for two failures: when the KvxWriter cannot open the path, and when writing goes wrong or commit fails. It logs "Fail To Open File" or "Fail To Write File" and throws away the cause. The KvxWriter already holds an error value through error(), probably an errno. I want to keep that value on the manager and expose it through the interface as lastSaveError, so a UI can turn it into text. I am not changing the return code of saveProject, because callers already check for 1 and changing its meaning would affect every one of them.

saveProject clears m_saveError at the start. A success, or an early failure with no I/O cause such as the _RM_GCODE refusal, then reports 0 and never a stale errno. On the write path I read out.error() after discard(). I still need to check that discard() does not overwrite the error. A test should check three things: opening in a non-existent directory gives a non-zero value, a later successful save resets it to 0, and a gcode-mode save leaves it at 0.